The settings cache that parses INI files, and checks whether its parsed copy still matches the file on disk, calls POSIX directly: open with non-blocking flags, fstat, pread, clock_gettime. It is the same in other places, such as the status bar's user lookup and the date-format code. As a result the settings layer cannot build on Windows, which the program needs to support. I want the settings file cache to work the same way on every platform. Keep today's behaviour: missing vs unreadable files, the size limit, refusing non-regular files, and the rule that a racy file is not trusted.

Today LoadLocked opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that a FIFO cannot stall us. It sorts errno into Missing (ENOENT or ENOTDIR) or Unreadable. Then it fstats into a local FileIdentity of device, inode, size and mtime in nanoseconds, rejects anything that is not a regular file or is larger than IniMaxFileSize, and reads the file in 64 KiB pread chunks up to that same limit. After the read it fstats again to confirm the file did not move under us. The wall-clock time taken before the read decides whether the cached copy is trusted: the file's mtime has to be more than RacyWindowNs older than it. RememberWrittenIniDocument takes a raw fd and fstats it too. None of this compiles on Windows.

The project already has a platform layer (platform/FileSystem.h, and the header is getting platform/WholeFile.h). So I am moving the file mechanics behind a WholeFileReader that opens in its constructor and reports a WholeFileStatus of Open, Missing or something else. It gives a FileStamp through stamp() and reads everything with readAll(text, limit). WallClockNs() replaces NowNs. I could put #ifdef _WIN32 branches in this file, but the cache logic would then be tangled with two APIs. Other callers, such as the writer that hands us a stamp, probably need the same identity notion, so a shared FileStamp type is better than a private struct. FileStamp needs operator== and a modifiedNs field for OldEnough. Whatever fields it carries (volume/file index on Windows) have to identify the file as tightly as device plus inode did.

The edge cases have to hold through the abstraction. The regular-file check no longer appears here, so stamp() or the reader must fail for FIFOs, directories and devices, or LoadLocked would hand them to readAll. The non-blocking open has to survive inside the reader on POSIX. The empty-path case used to map to fd -1 without calling open(), so errno was still whatever an earlier call left, and that gave Missing or Unreadable depending on it. The reader must not give Open for an empty path. readAll must return false once the content grows past the limit, not truncate silently, because a file can grow between the stamp and the read. The comparison of stamps before and after the read stays the same and still guards against a concurrent rewrite.

RememberWrittenIniDocument changes signature: the caller passes the FileStamp of what it just wrote, not an open fd. The path that used to erase the cache entry when fstat failed disappears. The writer now has to get a stamp itself and decide what to do if it cannot, probably by calling ForgetIniDocument. I need to find every caller, most likely the settings writer, and update it. The header comment changes with it. The written entry still goes in untrusted, so the next load compares bytes again.

This is part of a wider portability pass: the status bar moves to ComputerName/UserName, date formats learn Windows pictures, and tests drop sys/stat.h. I'll keep this file focused on the cache.

Tests should pin down several things: a missing path reports Missing and an empty path is not Loaded; a directory or FIFO reports Unreadable and does not hang; a file over IniMaxFileSize is Unreadable; a rewrite with the same size but a different mtime is reparsed; and a freshly written file is not served from the cache until it is old enough. They should also cover RememberWrittenIniDocument followed by a load returning the same document object when the bytes match.